Rendering a spectral freeze costs more than it should. For every hop and channel, the resynthesis runs a full-size complex inverse transform, and it has to mirror every bin into a conjugate half first. Capture also goes through a magnitude-only helper and an extra scratch array. The freeze should use the real-signal transform that the other analysis code is moving to, with the same sound as today. Capturing or rendering before the effect has been prepared, or with a capture offset past the end of the buffer, must not crash or read garbage.

Today `captureSpectrum` windows up to `fftSize` samples from each channel's capture into `analysis`. It calls `performFrequencyOnlyForwardTransform` and copies the first `numBins` magnitudes into `capturedSpectra`. `render` then builds a full complex `frame` for each hop. It fills the lower bins with a random phasor times the shifted magnitude, writes conjugates into the upper half, zeroes DC, puts the magnitude at Nyquist as a real value, and calls `fft.perform` into a complex `output`. Only the real part is used, scaled by `inverseScale` and windowed. Half of that inverse is spent on information the conjugate symmetry already fixes, and the mirroring loop is pure overhead.

I want the freeze on the same real-FFT wrapper that `OnsetDetector` is switching to. The wrapper is prepared with `fftOrder`, and I write straight into its `getSignal()` buffer and call `forward()`. I read `numBins` complex values from `getSpectrum()` and take their magnitudes myself. For the inverse I fill those same bins, set DC to zero and Nyquist to the real magnitude as before, call `inverse()`, and read real samples back from the signal buffer. The conjugate loop, the `analysis`, `frame` and `output` scratch arrays, and the complex output all go away. Their declarations probably need removing from the header. I keep `inverseScale`, so the wrapper's inverse has to leave its result unscaled the way the old path did. I need to confirm that rather than assume it.

One alternative is to keep the existing transform object and just call a real-only inverse on it. That would still leave two transform styles in the codebase and the separate scratch buffers. It would also not give the same prepare-time setup that the onset detector now has.

There are a few edge cases. The wrapper's signal pointer is null until `prepare` runs. In `captureSpectrum` I zero each channel's spectrum and skip it in that state. In `render` the channel loop simply doesn't run, so no frames are added. `available` used to be able to go negative when `captureStart` lies beyond the capture. That was harmless with a loop, but I now zero-fill the tail starting at `signal + available`, so I clamp it to at least zero. The random phase draws happen in the same order and count as before, so with the same seed the output should match the old path to within float rounding.

Tests should check three things. Capturing a sine gives a peak at the expected bin with the same magnitude a direct DFT gives. Rendering from a fixed seed matches the previous output in level and shape, which also pins down the scaling question. Calling capture and render before `prepare`, or with `captureStart` past the capture length, neither crashes nor produces non-finite samples.